Two Windows sources each define their own private wrapper for owning a HANDLE, and the copies disagree. One treats only INVALID_HANDLE_VALUE as empty. The other defaults to null and skips both values only when closing. Callers have to remember which sentinel their copy checks. I want one shared wrapper with a single meaning of "no handle", so both files use it the same way.

The text-file writer's THandle needs a handle passed in. Its bool test is only "not INVALID_HANDLE_VALUE", and Close calls CloseHandle on anything else, so a null handle would count as open. It also has Reset and a Close that reports failure. The pipe server's copy defaults to nullptr and closes only when the handle is neither null nor INVALID_HANDLE_VALUE. But it has no bool test and no Reset, so Serve compares Get() against INVALID_HANDLE_VALUE and would let a null handle through. Win32 calls return either sentinel depending on the API. I'll move one wrapper into a shared header that default-constructs empty and keeps Reset and Close. Its bool test probably should reject both null and INVALID_HANDLE_VALUE.

Then the writer's retry loop can start from a default-constructed THandle, and Serve can use !pipe_. Both local classes have to go, or the name becomes ambiguous. Other private handle wrappers in the project probably need a look too. A test should check several things: a default or sentinel-holding wrapper is false; the destructor and Close never call CloseHandle on either sentinel; Close on an empty wrapper returns true; and Reset closes the previous handle before taking the new one.